Code that edits a point's sub-device record still works through the table's shared current record and buffer: find the point, change the buffer, write "current". When something in between moves that cursor, the edit can land on the wrong record or be lost. Adding a base sounder while parsing a device line already does this, and the parser has to save and restore the buffer by hand to cope. Point edits should read, change and store a named record, so nested calls cannot disturb them, with the stored results unchanged.

Today `ParseDeviceLine` finds the point with `subDevices.Find(device, point)`, takes `CurrentRecord()` as the record number, re-reads it, and then edits `subDevices.Buffer()` in place through `SetZone`, raw setters and `SetLocationText`. At the end it calls `WriteCurrent()`. All of this relies on the sub-device table's cursor staying put from the find to the write.

The base-sounder branch breaks that assumption. For protocol 'A', kind 2 and bit 7 of the flags, `nodes.AddDevice` creates a sounder, and that creates sub-device records too, so the table's cursor and buffer move. The current code works around it. It copies the buffer into a local `sub`, re-reads `subRecord` afterwards, and assigns `sub` back into `Buffer()`. It is correct only because every line in between is careful, and the other callers across the project use the same find, edit, write-current pattern. I could keep the save-and-restore idiom and apply it wherever a nested call might move the cursor, but that means auditing every callee forever. I would rather drop the cursor from point edits entirely.

So I'll resolve the record number up front with `IndexOf(device, point)`, guarded by `devices.Read(device)`, and return early if it is negative. I'll take a detached copy with `CopyOf(subDevices.at(subRecord))` and make every change through `staged->Edit()`. Then I'll store it with `subDevices.Write(subRecord, *staged)`. `SetLocationText` becomes the static form that takes the buffer. Kind now comes from the staged copy. The protocol lookup still reads the node, but it moves after the copy is taken. Because the edits live in `staged`, the sounder branch no longer needs `sub` or the restore. The sounder's zone is read from `b`, which already holds the zone from the line, as `sub` did before.

The device table remains cursor-based, so the rest still has to hold. After `AddDevice` I still need `devices.Read(device)` before touching `SetHasBaseSounder` or `WriteCurrent`, because the device cursor sits on the new sounder at that point. The sounder's records are appended, so the point's record number stays valid, and checking `subDevices.at(subRecord)` again is a cheap guard. The final `devices.WriteCurrent()` relies on the cursor being on `device`. That holds on both paths, assuming `nodes.Read` doesn't move the device table, which I should confirm. Early returns before the sounder branch happen before anything is written, so a missing device, a missing point or a failed copy found up front leaves storage untouched, as it does now.

The same conversion goes into the other users of the cursor API: the sender that reads points for the panel and for base sounders, the retriever that sets zones, `copySubRecords`, `ApplyDeviceTypeChange`, and the quick-config fill and apply. Each one has to get its record number before any call that might move the cursor. Where a loop lambda reads `GetSubAddress` and then calls `devices.Read`, I'll capture the sub-address first.

Tests should pin down the base-sounder case. Zone, cleared flags, day sensitivity (scaled by 10, and by a further 10 for type 12), input action and location text must land on the sensor's point record and not on the sounder's. The sounder must get the line's zone. When the point limit refuses the sounder, `HasBaseSounder` must end up false and the point must still be written. Lines without the sounder bit should produce byte-identical records to the current behaviour. A line for a missing device or point should return a result that is not Ok and write nothing.